A part file of any size counts as well-formed today, so a copy may read a huge or still-growing damaged file whole into memory before judging it. Real part files are small, because even the largest download's hashes and tags fit in a modest size. Oversized files should be treated as damaged, and a copy should be able to refuse one from its size alone.

Right now IsWellFormedPartFile rejects only empty or null input. After that it walks the version byte, the date, the file hash, the part hashes and the tags, never trusting a length it reads. Nothing bounds the total size, so a multi-gigabyte file with a valid head and trailing bytes passes, because trailing bytes are allowed. I want a single upper bound, kLargestPartFile, set at 64 MiB and published in the header. The checker then rejects anything larger up front. The copy code can compare the fstat size against the same constant, or read at most one byte past it with ReadWhole's new limit, instead of loading the whole file first. Declaring the limit next to the checker keeps the copier and the checker in agreement.

The boundary must be exact: size greater than the limit fails, and size equal to it passes. The test should build a valid header padded to one byte over the limit and expect it to be judged damaged. It should also cut that same buffer to exactly kLargestPartFile bytes and expect it to pass. The header comment needs to state the bound.